Keyboard focus is hard to see, or looks like an error, on several controls that draw their own. A focused check box barely changes on the dark surface. A plain-variant combo box, such as the theme picker, shows no focus at all. The language pills show focus as a red ring on a red fill. The code-entry cell waiting for the next digit is outlined in the primary colour, which is the error red, so a field being typed in looks refused. Focus should show clearly in both themes, and never in the error red.

Each control goes wrong in its own way. In the style sheet, QCheckBox sets only a colour and spacing. The only edge it draws is the indicator's, so focus has nowhere clear to show. The plain QComboBox variant has "border: none", so focusing it changes nothing. OtpInput's paintEvent treats a cell as active when the input is enabled and the cell index equals the text length, whether or not the field has focus. It gives that cell the primary colour, the same colour filled cells get. The primary is the error red, so the active cell looks like a refused one. The language toggle's trouble is a red ring on a red fill. Its focus drawing lives in its own code, and I still need to look there to fix it.

For the check box I want the ring around the box and its label together, the way a focused button is ringed, rather than another change to the indicator's edge. That edge change already proved too faint on the dark surface. So QCheckBox gets a transparent 2px border with rounded corners, and QCheckBox:focus switches the border to the ring colour the builder already uses. A little right padding keeps the ring off the end of the label. The plain picker gets the same treatment: a transparent 2px border and the fields' ring on :focus. I reduce its padding from 6px 8px to 4px 6px so the border's room doesn't make the row taller or wider.

In OtpInput, the active cell should only show when field_->hasFocus(), and then in onSurface instead of primary. The error state still wins over everything. Filled cells keep the primary, since that is not about focus. I check for active before filled, so outside the error state the ring is always the text colour.

Tab order is a related problem. The session rows in MoreTab are built after the settings, and HomeTab already has its own local helper for collecting tab stops. I'll move that helper next to chainTabOrder so both tabs can reorder their stops the same way.

The test is the part that must hold all of this in place. For each theme it covers six kinds: an empty check box, a ticked check box, a plain picker, the chosen language on the page, the chosen language on a dark picture-like background (40,40,40), and a code cell. For each one it grabs the control plus a 4px margin, first with focus on a separate button and then with focus given by Tab reason. Motion is set to instant so animations don't blur the comparison. The grab is scaled to logical size so device pixel ratio doesn't matter. The OtpInput takes focus as soon as it is shown, so the test grabs once, then moves focus away before taking the "before" picture. A pixel counts as changed when the two grabs differ by a contrast ratio of 3 or more. At least 20 must change, and none of the changed pixels may be within 40 per channel of the theme's error colour.

One risk is the "on a picture" case. The red there comes from the pill's fill, and the ring has to stay readable against the dark backdrop without being red itself. If the toggle's focus code still reaches for primary, that case will fail, which is the point of including it.